When the event log's last line is cut short, for example by a machine crash mid-write or by a hand edit, the next appended record is glued onto that broken fragment. That makes the record unreadable as JSON. Each new record should start on a line of its own, so one damaged line costs nothing more.

HostEventLog_Append opens the log write-only with O_APPEND, fstats it, and rejects anything that is not a regular file. It then writes the record line at the end. It never looks at what is already at the end. If the file ends without a newline, as with a partial JSON fragment or a run of NUL bytes left by a crash, the new line is joined onto that tail. A line-by-line reader then loses both. The fix is to read the final byte and, if it is not '\n', put a newline in front of the record so it lands on a fresh line. Reading needs O_RDWR instead of O_WRONLY in kOpenFlags. The other flags stay the same, so O_NOFOLLOW and O_NONBLOCK still apply.

I use pread at st.st_size - 1 rather than lseek, because the write is O_APPEND anyway. I only check when st.st_size > 0 and rc is still 0. If pread fails or returns fewer than one byte, I leave the line alone rather than fail the append. The check runs after the file has passed the regular-file test, and probably while the lock is held, so another writer should not change the tail in between. That still needs a look. The test should write a truncated JSON tail and, separately, eight NUL bytes. It should then append and check that the file reads as the tail, then a newline, then a line starting with {"time":".